The assembly document keeps its own private logic for lowering and restoring a requisition's 未加工量 (unprocessed quantity) in 加工领料单. It does this when a consumption row is saved and when an assembly is deleted. Other processing documents have to adjust the same counter, and each copy of this rule can drift from the others. We want one shared posting rule for the unprocessed quantity, used by saving and deleting assemblies alike. The behaviour must stay the same, and so must the "更新未加工量失败！" failure message.

Today, consume() writes the new 未加工量 itself. It sets the value to 0 when processed equals the stored amount and to the difference otherwise. The update is guarded by "未加工量=?", so a value changed elsewhere is not overwritten. The local giveBack() reverses a row on delete. If no later assembly has consumed the requisition, it restores the exact earlier amount. Otherwise it adds the processed quantity back. Both report Texts::WriteUnprocessed. This is a posting rule about the requisition, not about assembly, so it belongs beside the partner-balance posting under documents/posting.

I'll move it into a posting Unprocessed module with two functions. PostUnprocessed takes the requisition, the stored unprocessed amount and the processed quantity. ReverseUnprocessed takes the same three values for delete. consume() then ends with PostUnprocessed, and DeleteAssembly loops over LoadConsumption calling ReverseUnprocessed. Both must keep the exact-zero snap, so that floating-point remainders don't leave tiny leftovers. The guarded update must still fail through ExecuteChanging when the row changed meanwhile. The reverse must keep its case-when fallback for when a later assembly has already consumed part of the requisition.

The failure text moves into posting::Texts. The processing texts header keeps WriteUnprocessed as a reference to it, so callers and tests comparing messages still match. Tests should pin four things: a save leaves the right 未加工量 and 0 on full consumption; a stale stored value is refused; deleting restores the original amount; and deleting after a later consumption adds the processed quantity back.